When a sequence run falls short (too few frames, or whatever ShortfallText reports) and --json is on, stdout is not one clean document. The summary is printed first, and the shortfall error is probably reported on its own afterwards. Scripts that parse stdout as a single JSON document can break. A short sequence in JSON mode should yield exactly one document: the summary, with the error inside it, and still exit with a failure code.

Right now RunSequence calls PrintSummary unconditionally, then computes ShortfallText and, if it isn't empty, fills *error with kExitFailure and returns. The caller then probably prints that error through its usual failure path. In JSON mode that means a second document lands after the summary. I could suppress the summary on failure, but that throws away the frame counts and rates, which are exactly what someone needs to see when the run came up short. The better fit is to fold the error into the summary document.

So I'll compute the shortfall before printing. I'll give PrintSummary a CliError* failure argument: nullptr on success, the error on shortfall. In the JSON branch it calls AddErrorJson onto the same object and sets failure->inJsonDocument = true, so the top-level error printer can skip repeating it. I still need to check that the caller and the CliError type honour inJsonDocument. The plain-text path keeps its existing printing, and the caller presumably still prints the error there. Exit codes are unchanged: kExitOk on success, kExitFailure on shortfall. A test should run a short sequence with --json and check three things: stdout parses as exactly one JSON document, that document contains both the summary fields and the error, and the exit code is the failure code. The success case should show no error key.